The mesh exporter has two gaps. A skinned mesh can have vertices that carry no bone weight at all, and the export goes ahead without a word, so the user only finds the problem later in the engine. And when a vertex, normal or key becomes non-finite once it is placed and scaled, that mesh breaks the export instead of being dealt with on its own. I want one warning after building that lists every skinned mesh with unweighted vertices, giving the count out of the total. A mesh with non-finite values should be skipped with a warning naming the file and node. Its files, and a skeleton built only for it, should be reported as not written, while the other meshes still export.

Right now `BuildMesh` sets up the skeleton link when there is a skin. It calls `InitializeData` and then writes the header, the submeshes (one per sub-material, or a single one) and the footer straight into `meshStream`. Nothing guards that sequence. The text writer probably throws `NonFiniteNumberInText` when a number is not finite, and that exception escapes `BuildMesh` in the middle of a mesh. At that point a half-filled `meshStream` is left behind and possibly a `skeletonStream` filled for this mesh, and it is not clear how far up it unwinds. Unweighted vertices are not tracked at all.

For the non-finite case I want to catch the exception around the whole header-to-footer sequence rather than check values beforehand. The values only go bad after placement and scaling, and a separate pre-pass would have to repeat exactly the transforms the writer does. Catching at mesh level keeps one source of truth and lets me throw away only this mesh. In the handler I clear `meshStream` and report the mesh through a new refusal routine. That routine mirrors `RefuseSkeleton`: it shows a message with the file name and node name, and it pushes the text path and/or the extension-less binary path onto `unwrittenFiles`, depending on `exportTextMesh` and `exportBinaryMesh`.

The skeleton needs care. A skeleton name is shared across meshes through `exportedSkeletons`, so if an earlier mesh already built it, this failure must not touch it. To tell the cases apart I record whether the skeleton was built during this call. That means hoisting `skeletonName` out of the `if (skin)` block so the handler can see it. Only when this mesh built the skeleton do I clear `skeletonStream`, add the name to `refusedSkeletons` and pass its path to the refusal so it is listed as unwritten. Otherwise I pass a null path, which the refusal skips. Later meshes that name the same skeleton then find it refused and export without a skin link, like the existing refused-skeleton path.

For unweighted vertices I keep a per-vertex flag vector, `unweightedVertices`, sized to `GetNumberOfVerts()` only when a skin survives. The count is clamped at zero in case it is negative, and without a skin the vector is empty. `WriteSubmesh` probably has to mark the vertices it writes without any weight; that still needs doing where bone assignments are produced. After the submeshes I count the marked flags. If any are marked, I record the mesh name, node name, unweighted count and total. I do not show a message per mesh. `Export` shows a single combined warning once `BuildMeshes` succeeds, before the build data is released, so the user gets one dialog however many meshes are affected.

Other work follows from this. I need declarations in the header for the new members and routines. I need resource strings for the per-mesh line, the overall unweighted warning and the non-finite refusal. I also need a `Clear` on the stream type if there is not one, and `<algorithm>` for `std::count` and `std::max`. The lambda and the material loop move inside the try block unchanged.

Tests should cover a skinned mesh with a few vertices lacking weights: one warning listing that mesh with the right count and total, and the export still completes. A mesh scaled so a position overflows should not be written, and its text and binary paths should appear among the unwritten files according to the settings. When it built its own skeleton, that skeleton must be dropped and listed too. When a previous mesh built the shared skeleton, that skeleton must still be written intact. Other meshes in the same export should be unaffected.